The pedigree buttons in the main window ("Einstellungen", "Anzeigen", "Drucken", "Nur Stammblatt drucken") do nothing yet. Clicking them only says the feature is not yet available. Breeders need to preview and print a pedigree certificate or a record sheet for the selected animal, with the buyer text included. They also need to adjust print settings, and those settings should persist while the window is open.

Right now every pedigree button in buildPedigreeGroup is wired to notYetAvailable, and ShowPedigreeOf falls back to the same message. The window owns the Database and DataFiles but holds no certificate options and nothing that can render certificates. I want the window to own a CertificateOptions value. It will also hold a CertificateCommands object, created with the window as its parent, so a plain pointer is fine. The header includes the PedigreeReport header because the options are held by value, while CertificateCommands and PrintSettingsDialog can stay forward-declared. The settings dialog is kept in a unique_ptr like the other dialogs, and accessors expose the options and commands, probably so tests and other code can reach them.

Each button gets its own command in the button table instead of the shared slot. Preview and print take SelectedAnimalRing(), which may be empty, so the commands probably have to handle that case. The buyer text is supplied through a callback that splits on newlines, and empty text gives an empty list. Any cached stock data in the commands must be invalidated when RefreshMainWindow or sortStock changes the animals. Tests should pin down the button object names, the behaviour when no animal is selected, and the buyer-line splitting.